The network fuzz harness runs a message between a server and a client, then throws away everything it learned. A test or seed tool cannot ask afterwards whether the message was rejected, why the client quit, or how many nodes and objects each side ended with. We want the result of the most recent fuzzed message to be readable after the call, so that seeds and regression tests can assert on it.

Right now fuzzMessageBetween delivers the input, runs w.check on both the server and the client, and then calls w.release when sessionBoss is 0. When the world is released, the receiver's bMessageRejected flag, the client's quitReason, the server's node count and both objectMap sizes go with it. The world is also reset through releaseNetFuzzWorld. That means holding a reference to the world is not a reliable way to read the state afterwards. I will take a small snapshot value into a file-level lastOutcome right after the checks pass and before the release. It will be exposed through a plain accessor that returns it by copy, declared in a new fuzz/NetFuzzOutcome.h header.

Copying only these five fields keeps the snapshot independent of the world's lifetime. The order of the struct's fields has to match the brace initialiser. One edge case: if a run returns early, before reaching the snapshot, lastOutcome keeps the value from the previous input. That early-exit path still needs a look. A test should fuzz a known-bad message and assert that it is rejected. It should also fuzz a valid one and assert the quit reason and the object counts.